Perspective-corrected textured spans show visible seams every few pixels. Between two exactly corrected pixels the texture coordinates are stepped evenly, but the step loses its fractional part. Coordinates fall further behind across each stretch and then jump at the next corrected pixel. On magnified or slowly varying textures this shows up as stair-steps or banding. Interpolation between corrected pixels should stay within a fraction of a texel of the true line, so stretches join smoothly.

Today, when filtering is on, `Span` computes the exact `nextU`/`nextV` at the end of each stretch of up to `kPerspectiveStep` pixels. It sets `du = (nextU - fu) / len` and adds that to `fu` on every pixel. Integer division truncates, so if the delta is not a multiple of `len`, up to `len - 1` units of the coordinate's own precision are lost by the end of the stretch, and the next stretch starts from a position that may not match. I want more precision in the step without changing what `fu`/`fv` mean to the sampling code. So I scale the delta by 256 before dividing, doing the multiply in `int64_t` so large deltas can't overflow. I keep running sums `accU`/`accV` and rebuild `fu = baseU + (accU >> 8)` from the stretch start, instead of adding a rounded step each pixel. That keeps the error below one unit of `fu`, which is what the new comment claims. A float accumulator would also work, but it adds a conversion per pixel, and the fixed-point form matches the rest of the loop.

Edge cases include negative deltas, where the division truncates toward zero and `>>` floors. Either way the error stays under one unit. When `len` is 1, the stretch is trivial. With no filter, `du` stays 0 and `fu` stays at `baseU`, so behaviour is unchanged. A test should render a span whose coordinate delta is not divisible by the stretch length, in both directions. It should check that the coordinates are monotonic and that there is no jump larger than one step at stretch boundaries.